When GESCEN holds one of the timetable tables open, the "close it and try again" error names the table differently depending on where the check happens. The early check before returning timetables reports the raw GESCEN path. The check made while returning reports the path in Windows form. Both should name the table the same way, in the form the user sees in Windows. Separately, the copy step and the later re-check of a copied file each size their read blocks on their own. They must always agree, so that a re-taken sum matches the one taken while copying.

Today there are two places that ask whether a timetable table is in use by another program. `comprobarLibres` walks the planned `ArchivoDevuelto` entries, tests `a.destino` (already native) with `plat::inUseByOther`, and throws `GescenAbiertaError(winpath::toWindows(a.destino))`. `ComprobarHorariosLibres` walks `kHorarios` itself. It builds `gc::archivoGC(carpetaGC, tabla)`, tests its native form, but throws with the unconverted `ruta`. So the same situation, GESCEN having `horgrup.dbf` or `horprof.dbf` open, produces a message whose path form depends on which entry point noticed it. That is the bug. The fix is to make both go through one routine that tests a native path and reports it via `toWindows`.

I'll pull the single check into `comprobarLibre(tabla)`, taking the native path, and have `comprobarLibres` loop over it. For `ComprobarHorariosLibres` I need the native path of each table without a plan. `planear` already computes exactly that as `nativa(gc::archivoGC(carpetaGC, tabla))`, so I'll name that expression `tablaGC` and use it in both places. Then the destination recorded in the plan and the path checked up front cannot drift apart. I could have made `ComprobarHorariosLibres` call `planear` and then `comprobarLibres`. But `planear` also decides on a backup folder when a destination exists, via `carpetaDeCopias`, and a pure availability check shouldn't trigger that. A shared per-table helper is the smaller step.

The second concern is the read block size. `copiarFirme` and `huellaDe` each allocate `1 << 16` bytes independently. The sum from `copiarFirme` is compared later, probably at the next start, with one recomputed by `huellaDe`. The intent is that both see the file in the same blocks, so nobody should be able to change one buffer and not the other. I'll name the size `kBloque` and comment why the two must match. The value stays the same, so existing sums keep comparing equal. Whether `sumaDeBytes` actually depends on block boundaries still needs a look. Either way, one shared constant costs nothing.

Edge cases: a table that doesn't exist yet. `inUseByOther` on a missing file presumably returns false, and that behaviour doesn't change because the same call is made on the same native path as before. The thrown path for `ComprobarHorariosLibres` does change from the raw form to the `toWindows` form. Any caller or test that matches on the old message text needs checking. The message template in `GescenAbiertaError` itself stays as it is.

A test should hold one of the two tables open from another handle, call `ComprobarHorariosLibres`, and assert the `GescenAbiertaError` text names the table in its Windows form. It should also assert the text equals what the return path reports for the same locked table. A copy-then-`huellaDe` round trip on a file larger than one block should confirm the recorded size and sum still match.